When a rescue continues from a map and working copy that another drive produced, and this drive reads a sector differently, the engine treats it like an ordinary disagreement. It files the new reading as pending and blames C2 for lying. After that, this drive agreeing with itself can overwrite the other drive's data. That is not a fair vote. Such sectors should stay marked as unsure, keeping neither reading as confirmed, and this run should stop retrying them, so that a third drive can decide later. The pass log should also say whether a pass ran to completion or was cut short.

Today compareWithCopy handles a mismatch between a fresh reading and the copy's bytes the same way every time. It calls noteC2Lie, stores the bytes in pending_ and waits for an equal reading. When the earlier reading came from a different drive, this is biased. The current drive only needs to repeat itself once to replace data that another drive produced. Its repeatable reading may be the wrong one, for example through a consistent offset or firmware quirk. So I want a new option, earlierFromOtherDrive, in EngineOptions. The caller sets it when the map's readings come from another drive.

When that option is on and origin_ says the sector is Origin::Earlier, I mark the sector Suspect and record it in a contested_ list, which callers can read through contested(). I keep the current tries count and use kUnknownC2 for the C2 bits. I skip noteC2Lie in this case, because the two drives disagreeing says nothing certain about this drive's C2. A parallel isContested_ vector, sized to the sector count in the constructor, prevents duplicate entries and gives a cheap lookup. The target-building loop in run() skips contested sectors, so the same pass and later retry passes do not spend time re-reading sectors whose outcome cannot change without a third drive. Returning true from compareWithCopy at that point keeps the rest of the mismatch path from running. I still need to confirm what the callers do with that return value.

Separately, endPass now reports whether the pass finished. A pass counts as stopped when gone_, noMedium_, copyFailed_ or timeUp_ is set, or when a stop was requested, and passFinished gets a completion flag. The log code has to accept that extra argument.

Tests should pin down four things. With the option on, a mismatch on an Earlier sector leaves it Suspect, appears once in contested(), and is never targeted again. With the option off, the old pending/C2-lie behaviour stays. Sectors that this run itself read are unaffected. A pass cut off by the deadline logs as not completed.